The conformance tool only writes one composite picture per scene, with every back-end's rendering and the differences packed side by side. That is fine for eyeballing one build, but there is no way to keep each back-end's rendering of a scene as its own picture. That makes it hard to hold one build's output to another's, for example before and after a change. I want an option, `--renderings DIR`, that writes each scene as drawn on each back-end to its own file. Today's behaviour without the option should stay as it is. The tool should also refuse a malformed command line clearly before it draws anything, and a batch run must never stall on a dialog.

Right now main checks `argc < 2`, copies argv into `args`, and scans for `--traces` with the bound `i + 1 < args.size()`. A trailing `--traces` with no folder is never matched, so it stays in `args` and ends up read as OUT_DIR or PICTURE_PREFIX. Anything beyond two positional arguments is ignored without a word. There are two separate usage strings, and the one printed when argc is too small does not mention `--traces` at all. Adding a second option to this ad hoc scan would only double the problems.

So the first thing I'll do is turn the option handling into a small `take` lambda. It looks for NAME, copies the next argument into the value, and erases both. It returns false only when NAME is the last argument. Both `--traces` and `--renderings` go through it, and a false result prints "an option needs a folder" followed by a single shared usage string, then exits with 2. After the options are taken out, I refuse both an empty `args` and more than two positional arguments. This way a bad command line fails before MakeData or any drawing starts. The old `argc < 2` check is no longer needed because the empty-args check covers it. Directory creation collapses into one loop over out, traces and the renderings folder, skipping the empty ones.

For the pictures themselves, I write inside the per-scene, per-back-end loop, right where `r.live` has already been compared against `r.replayed`. I save `r.live`, since that is the rendering the composite presents. The file is named `<scene>-<back-end>.png`, matching the naming of the `.vtrace` files, so the two outputs line up. One catch is that the captured alpha channel comes from the window, not the scene. Saving it as-is could leave see-through pixels that make builds look different when they aren't. So I copy the image and force every fourth byte to 255 before calling `VornReplay::Save`. A failed save reports the path and returns 1, the same way a failed trace write already does. I considered writing these pictures from the composite code instead, but cutting them back out of a composite is more fragile than saving the source image directly.

Separately, a batch run has nobody to click a dialog. On Windows, a message box with no handler taking it shows up as a real box and can stall the run. I'll install a no-op handler through `Vorn::Platform::SetMessageBoxHandler`. The stderr echo still records each box, which I should check still happens when a handler is set.

Edge cases I need to handle: an option given as the last argument, an option given before OUT_DIR (the erase-based approach handles any position), and a run without `--renderings`, which must behave exactly as before. Exit code 3 still means a scene that should match differs, and it must not be treated as a failure to write files.

The test should run the binary end to end with `--renderings` and accept exit 0 or 3. It should count exactly scenes × back-ends files and check that each is `kWidth` by `kHeight`. It should also check that each file matches the composite's k-th panel at x offset `k*(kWidth+4)` and is fully opaque. Finally, it should show that a dangling `--renderings` is refused before anything is written.